The fuzz harness source has two statements that run past the project's line-length limit: the generator for the texture picture in the picture-set builder, and the layout write in the folder setup. Other sources are being brought under the same limit. This one should fit too, so a formatting check stays clean and the code reads easily. Nothing about how the harness behaves should change.

Two statements are too long. The first is in MakeSet, where the "tekstura.bmp" entry calls fixtures::Bmp8. Its lambda sits on a continuation line aligned under the opening parenthesis, so the line overflows. The neighbouring entries fit in the same style, but this lambda body is longer. I will open the lambda on the call line and put its return on its own indented line. The lambda still returns toy::TextureA on the first row and column and toy::TextureB everywhere else. The "kurzor2.bmp" entry keeps its current layout.

The second is in FolderFor. One if condition holds both the ftruncate of layout_ and the pwrite of the layout string. I could break that condition across lines, but a named bool, written, says what is being checked and leaves a short if that calls Broken. I have to keep the meaning. The old condition called Broken if ftruncate returned nonzero or pwrite wrote a count other than layout.size(). The new one requires ftruncate to return zero and pwrite to write exactly the full size, then calls Broken when that is false. By De Morgan these are the same. Short-circuiting is also the same: if ftruncate fails, pwrite never runs. UseFolder and the returned path stay as they are.

There is no behaviour to test. The harness should build and produce the same picture files and layout writes as before, and a format check is what holds the line length in place.